Sorting a concordance by the words around the hit is slow when the context width is large. For every held line, the sort builds the whole left and right context, converts it to UTF-8 and back to UTF-16, and splits all of it into words, only to pick out the one or two words nearest the hit. The sort should read only as much text as those words need, and still produce exactly the same order as today.

Right now the word sort in Concordancer copies each held line's text number and hit into the scratch line_, calls FillConcordContexts to cut the full contexts at line_settings_'s width, and hands that to WordAround. WordAround converts the chosen side back from UTF-8, runs ForEachWord over the whole context, and takes the distance-th word from the end on the left or from the start on the right. With a wide context this is mostly wasted conversion and word splitting. I want a function beside FillConcordContexts that answers the same question directly from the SearchedText. It takes the hit, the text, the width, the side and the distance, and reads outward from the hit in growing stretches. Then WordAround can go, and the sort loop calls the new function with settings_.width.

The hard part is the boundary. On the right, a word that runs to the end of a partial stretch might continue past it, so I only accept such a word once the stretch covers the whole context. On the left, a stretch that begins in the middle of a word could split words wrongly. So I trust only the words that start after the stretch's first non-word character, and I double the stretch until there are enough of those words or the stretch reaches the context's edge. A stretch boundary must never fall inside a multi-unit character. The test should compare the new function with the old whole-context method over random text. That text should mix surrogate pairs, combining marks, long words, long gaps, several widths including 0, distances 0 to 3, and eight-bit and double-byte code pages.